On a cold cache the row reader announces upcoming files by opening each one, advising the kernel, and closing it, and then opens the file a second time to read its tags. Each upcoming file should be opened once and that opening reused for the read, so the wasted open and close goes away.

The reader process currently handles read-ahead with its own ReadAhead. It stats the path, opens it only if it is a regular file, issues posix_fadvise WILLNEED for the head and tail bytes TagLib reads, and closes it. Later ReadFileRows opens the file again by path. The announcement and the read never share a descriptor, which costs an extra open and close per file.

I want the reader to keep each queued request's BlockReadStream open from announcement to answer. For that, the row builder needs an entry point that takes an already-opened stream, so I am declaring ReadOpenedFileRows next to ReadFileRows and forward-declaring BlockReadStream so the header stays light. A null stream stands for a file that could not be opened. It must still give the same rows ReadFileRows gives for an unreadable file: the name, the folder, empty tags and the length "?". Parsing goes through ParseTagLibStream, which relies on the stream having already refused what MayOpenWithTagLib refuses. A test should check that both entry points give identical rows, for both a readable file and a null stream.